When the control pipe cannot be created, the code that records the failure keeps the Windows error code in a local simply called `error`. That name is vague and could clash with other uses of `error`. It should state that it holds the pipe-creation error, and behaviour must not change.

Today the endpoint calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. It captures GetLastError only when the handle is invalid and otherwise stores ERROR_SUCCESS. If that value is not success, or aloneOnTheName rejects the handle, it resets the pipe and reports the failure. The reported code is the captured one, or ERROR_ACCESS_DENIED when creation succeeded but another holder was found. It then sleeps for kCreateRetryPauseMilliseconds and returns nullptr. The local is named `error`. That reads as though it could cover the ownership check too, and it probably risks shadowing some other `error` in scope, such as a logging helper or member. I still need to check which one.

I only rename it to createError at its declaration, in the condition, and in the reportCreationFailure argument. I keep the ternary and the ERROR_ACCESS_DENIED fallback exactly as they are. Nothing else needs to change for this. No new test is needed either, since the observable result is identical. Any test that watches the reported creation failure, for example through debugger output, should still see the same codes.